This test file of output commands (export, preview, print, the head editor, the Help entries) does not match what the project's formatter produces. Its standard-library and gtest headers sit in two separate blocks after the Qt headers. A few lines run past the project's width, and one short helper is joined onto one line that is too long. Running the formatter on the file, or a format check, changes it every time, and those changes get mixed into unrelated work. The file should match the formatter's output exactly, and no test's behaviour should change.

At the top of the file, the Qt headers come first. After them comes gtest with sys/stat.h, and then a separate block of cstdlib, set, string and vector. The formatter's grouping wants every lowercase angle-bracket header in one sorted block ahead of the Qt block, so cstdlib, gtest/gtest.h, set, string, sys/stat.h and vector belong together in that order. The project headers starting with "POP/" stay where they are, after Qt. I will not invent my own ordering. Anything that differs from the tool's output would be reverted on its next run, and that churn is what this work is meant to remove.

The remaining edits are line wrapping. The Contains helper is a single line that is too wide, so its body goes onto its own line. The call to PutRegistry inside SetPublisherURL now breaks after the long key instead of putting url alone on a continuation line. The table of export cases in ExportWritesThePagePixelsUnderTheSelectionInEveryOfferedFormat packs into two rows of aligned entries. Several EXPECT_EQ and EXPECT_TRUE statements are too long and get split: the nothing-to-preview boxes, the Help menu's opened addresses, and the check that every offered extension is covered. The WhenShown lambda in HeadEditsCountAsUnsavedChanges is too long as well and moves its argument list onto a continuation line.

None of this changes what the code does. I checked the cases that look risky. Moving gtest and sys/stat.h ahead of the Qt headers does not look like a problem, because these standard and gtest headers should not depend on being included after Qt. I should still make sure the file builds with the new order. In the covered-extensions loop, the EXPECT_TRUE wraps onto a second line but stays the loop's only statement without braces, and the streamed message still belongs to that assertion. The string literals, the registry key text and the expected address vectors keep their exact contents. Only their line breaks move.

The other test sources in this pass get the same treatment, such as the page builder, edit command and environment tests. Their include blocks are merged and sorted, and lines are joined or split to the same width. In those files the tool also puts a file's own header first and joins short if/else bodies onto one line. This file has no such case, so only the sorting and wrapping apply here. I want to make the whole pass in one go, so the format check is clean across all of them and no later change has to carry leftover formatting.

I also considered wrapping the long lines by hand in a style I prefer, for example one case per line in the export table. That might read better, but the tool would collapse it back into the packed two-row form. If the tool's layout is ever unacceptable somewhere, the right response is a change to the formatter's configuration or a marked region, not hand edits. Nothing here needs that.

No new test is needed, because behaviour is unchanged. The existing output-command tests should pass exactly as before, with the same cases, tolerances and expected message boxes. What should hold afterwards is that running the formatter over this file makes no further changes. That is the property I will check before finishing.